When a presented screen or dialog is closed while a nested event loop inside it is still running, the app can crash. Examples are a scroll bar's context menu, the file dialog's list menu, or a modal opened from it. The widget is deleted while that loop is still using its objects. Closing a window through the window manager while such a menu is up should instead take the menu down and free the widget only once the loop has returned. The presenter should also be left cleared.

Today the owner template's reset() wraps the old widget in a unique_ptr and deletes it right away. Callers that suspect they are inside the widget's own signal release it and call deleteLater(). Neither is enough. A context menu's exec() runs a nested loop, and a deferred delete posted from inside that loop can be processed by the loop itself. The immediate delete is worse, because it frees the scroll bar or dialog that the menu's stack frames still reference. What matters is how many loops have started since the owner took the widget. So I'll record eventLoopDepth() when a widget is taken. When destroying it, if the current depth is higher than that, I'll hand it to deleteOutsideLoops(). That helper hides the widget, closes popups opened from it so their loops end, and deletes it only once the depth is back down to the recorded depth. Otherwise the plain delete stays. Hiding alone would not end the menu's loop, which is why the helper has to close the popups too.

A destroyLater() method folds the hide-and-defer pattern into the owner. The alert and document picker callers switch to it and drop their own release()->deleteLater(), and the picker drops its hide() too. Both helpers still need implementing in the matching source file. Tests should open a real context menu and close the window from a timer inside the menu's loop. They should check that the view survives while the menu runs, and that the controller is released and the presenter cleared. They should check that the widget is gone after deferred deletes are processed. For the picker, they should also check that the delegate hears "cancelled" when opening and exporting.